The loop-thread escape-policy test names its enum of per-iteration body actions after the word "run". The same word already means one iteration of the body, as in the comments and the expected run count. Cases end up reading like "a run of Run values", which is confusing, and the bare name may also clash with other identifiers in the project. The enum should get a name that clearly means a single planned action. The test's behaviour and expectations must stay exactly the same.

Right now the test declares an enum class Run with kThrowStd, kThrowOther and kReturn. perform(Run) turns each value into an action: it throws std::runtime_error("boom"), throws 42, or returns. Each Case holds a plan vector of these values next to wantRuns, wantLog and wantPausedMs. The comments read "what one run of the body does" and "on each run, in turn". So "run" is both the type of a plan entry and the noun being counted, and a case like {Run::kThrowStd, Run::kReturn} with wantRuns of 1 is harder to read than it should be. A short generic type name like Run may also collide with other declarations. I still need to check whether anything nearby declares one.

I'd rather rename the enum than rename wantRuns or rewrite the comments. "Run" as a count of iterations is the natural meaning, and the restart and end policies are described in those terms. A plan entry is one step the body takes on a given iteration, so the type should be called a step. The enumerator names already describe the action, so they stay as they are. Only the type name and every qualified use change: the perform signature, its switch cases, the plan member type, and each case's initializer list.

I need to search the rest of the file, probably the loop that walks each case's plan and calls perform, for any remaining Run references so it still compiles. Behaviour doesn't change. The restart case still expects three runs, the "loop error: boom" and "loop error: unknown" lines, and 2000 ms paused. The end cases that throw still expect one run with their "update loop stopped" messages. The existing table already covers all of this, so the check is simply that it builds and passes unchanged.